Plan generation in the runtime layer takes the whole core::Core object. It reaches into the Core for the token cache and a config snapshot, so the runtime depends on the core. The runtime should only need the token cache and the current settings. That would drop the dependency and make plan generation testable without building a Core.

Right now generate_plan and count_prompt_tokens take core::Core&. They read core.token_cache directly and call core::config_snapshot(core) for ctx_size and json_grammar. clear_token_cache also takes the Core. Because of this the runtime headers include core/core.h, a dependency in the wrong direction. I'll pass a small PlanContext by value instead. It holds a reference to a TokenCacheSlot (a Locked optional PromptTokenCache) and a std::function that returns PlanSettings. The settings are read through a function, not copied once up front. That keeps today's behaviour, where a setting changed during a generation still counts: ctx_size is read once the tokens are counted, and json_grammar is read after the count. The token cache reference has to outlive the generation, so I'll state that requirement.

On the core side, a plan_context(Core&) helper builds the context. clear_token_cache now takes the slot, so its callers need updating. The include of core/core.h goes away from this header. In generate_plan, I'll create the count_prompt_tokens awaitable before the co_await, to work around gcc12 coroutine trouble. Tests should check that a settings change between calls is seen, and that the cache is filled and reused within one server generation.